Some lines in the glmFuseVectors tests run well past the line length the rest of the code keeps to. These include assertion failure messages, a nested loop body, a `std::nextafter` call, a constant declaration and the expected stderr text for a count that is too large. They are hard to read side by side and get flagged whenever the formatter is run over the tree. I want this file laid out the way the formatter expects. Every test must still check exactly what it checks now, including the exact captured message text.

The tests compare glmFuseVectors against a reference rule on lattices, clustered points and degenerate inputs. A handful of lines are much longer than everything around them. One is the `memcmp` assertion with its "float " streamed message. Another is the `nextafter` step toward plus or minus infinity in `lattice`. Then there are the two range-for loops that call `expect_same_as_rule` on the same line, the combined `inf`/`nan` declaration, and the `EXPECT_EQ` on the captured stderr. Nothing is wrong with how they behave. They just do not match the formatting the project applies, probably a 100-column limit, so the formatter rewrites them every time it runs.

I let the formatter's own choices stand instead of restructuring code to shorten lines. I could introduce locals for the infinities or pull the expected message into a named constant. That would change the tests' shape for a cosmetic reason and make review noisier. Pure re-wrapping keeps the meaning obvious.

One piece needs real care: the stderr expectation. Splitting that literal into two adjacent string literals relies on compile-time concatenation. The break has to keep the space after the semicolon. The first piece ends with "single precision; " and the second starts with "nothing merged.\n". If the space were lost or doubled, `RefusesCountsPastExactFloatIndices` would fail for a reason unrelated to glmFuseVectors. The other wraps are safe by construction. Moving `<< "float " << f` onto a continuation line still streams into the same `ASSERT_EQ`. Putting the loop body on its own indented line keeps it the single statement of the inner `for`. Splitting the `const float` declaration at the comma still declares both `inf` and `nan`. Breaking the conditional inside `nextafter` keeps the operator order intact.

The same sweep probably touches more than this file. The read tests have long `read_obj` calls and material assertions that need the same wrapping. The fusing implementation has a block of constants whose trailing comments are realigned after `cell_reach` wraps. It also has the `hash_of` sum, the `Entry` member comments, the brace initializer in `make_grid` and the probe condition in `find_slot`. None of those should change behaviour either. I will still read each one to confirm that only whitespace and line breaks move.

For checking, no new test is called for. The existing suite is the guard. Every FuseVectors test, the lattice and border cases, the degenerate epsilons and the over-large count should pass exactly as before. The reformatted literal is the case that would catch a careless split. Running the formatter again over the touched files should produce no further changes, which shows the layout is now stable.

I also want to avoid mixing anything substantive into this. No assertion strength changes, no ASSERT turns into an EXPECT or back, and no seeds or epsilon lists are touched. A later reader should be able to take this as layout only.